The heat-simulation command-line options take bare numbers only. The cell size, substrate thickness, substrate conductivity, heat transfer coefficient, ambient temperature and reference temperature each assume a fixed unit, so a user who writes something like "0.5mm" or "300K" gets an error, or a silently wrong number if they mix units up. These options should accept a value with a unit and convert it to the unit each option uses, while plain numbers keep working as before.

In HeatArguments::Add each physical option is bound straight to its field: pitch and substrate thickness in micrometres, conductivity in W/mK, the heat transfer coefficient in W/m²K, and ambient and reference temperatures in degrees Celsius. CLI11 parses the raw text into the field, so anything with a suffix fails, and the unit lives only in the help text and type_name. I want to catch the text before that parse. A CLI11 transform is the right hook: it rewrites the string before conversion, so each option keeps its field and its type_name, and a bare number passes through unchanged. That is better than parsing units by hand inside each option or after parsing. The transform can come from a shared helper, InUnit in cli/unit_option.hpp, that takes the option's target unit. That keeps the six options consistent and lets other argument groups reuse it.

The helper still needs a look, along with the units constants it names (kMicrometre, kWattPerMetreKelvin, kWattPerSquareMetreKelvin, kCelsius). Temperatures need an offset, not just a factor, for kelvin input, and a quantity in the wrong dimension should be rejected with a clear message. Tests should check that a bare number is unchanged, that "1mm" gives 1000 for --substrate-thickness, that kelvin converts correctly for --ambient, and that a mismatched unit fails. Sign and exponent forms such as 3.9e4 for --h must keep parsing too.